The board serves only GIFs of replays and a single page with its tables. We want it to also serve videos and poster images of entries and a proper multi-page site. Link previews and a feed need absolute links, so the operator must be able to give the site's public address with --public-url. A flood of large video downloads must not run the server out of memory, so the operator should be able to cap this with --media-memory.

Today the server header declares a GifMaker, a function that turns a replay file into GIF bytes or a problem in words. board_serve takes that maker. BoardOptions limits renders with gif_renders, which allows one by default and answers further new renders with 503. There is also BOARD_PAGE_ROWS for the one page's tables. None of this fits videos and posters. A video answer is much larger than a GIF, so counting concurrent renders is the wrong limit. What can run out is the memory held by answers still being written.

I will move the maker type into the media module's header and include it here, and board_serve will take a MediaMaker. The maker is now called with a kind as well as the replay, so one tool produces all three formats. gif_renders gives way to media_memory, a byte budget that defaults to 512 MiB, and a request over it gets 503. I also add public_url. It is empty by default, and then links stay relative, because the Host header is the client's to forge and must not feed into absolute links. BOARD_PAGE_ROWS goes, since the site's pages take over from the old page.

Several other places follow from this. The command line parses and checks --public-url, dropping a trailing slash and refusing a path and any characters that would need escaping in a page. It also parses --media-memory in MiB. The server's routes, caching headers and waiter limit change as well. The tests should pin down that 503 comes back once the media budget is used up, and that each kind renders through the maker.